A reading set as ruby over its base text can only be placed on the line that the reading-call builder works out for itself from the anchor and the ruby table. When a horizontal reading is marked to shrink but size reduction still cannot make it fit, the caller has no way to say so, and the reading never falls back to full size overhanging its base. Readings should keep their size and overhang their base, centred, in that case. Text that carries inline readings should also get its ruby set before the base text is composed as a caption.

Right now `readingCall` takes the anchor and the `RubyTable` and calls `readingLine` itself with `anchor.spread` and `table.shrink`. So the line it places the reading on is fixed before the composer has tried size reduction. `readingLine` also sets `shrinks` to `shrinkFlag && horizontal` even when the reading already fits, and widens the line only when it does not shrink. Nothing can take a line that was going to shrink and turn it into an overhanging one after reduction fails.

I'll move the overhang step into its own function that takes a line and the reading's width. It clears `shrinks`, and only when the width is greater than the length does it shift the offset left by half the excess and set the length to the width. The halving works in 64-bit and saturates to int32. `readingLine` returns early when the reading fits, so a fitting reading no longer carries `shrinks`. It marks the line as shrinking only for a horizontal reading with the flag set, and otherwise overhangs. `readingCall` then takes a finished `ReadingLine` and drops the anchor and table. I could have given `readingCall` an extra "reduction failed" flag instead, but the composer is the part that knows the outcome, so the line should come from there. While I'm in here, the hand-written size and text fields become `setCallSizes` and `setCallText`. Whether those cover the attributes field that I stop writing still needs a look. Dispatch and table intake should try `composeWithRuby` before falling back to `composeCaption`.

The test should build lines directly. A horizontal shrinking line gives B2. A vertical line {-12, 72} gives J0 with sizeDownFlag '0', originY 988 and lineLength 72. `overhangingLine` on {0, 48, shrinking} with width 96 gives offset -24, length 96 and no shrink. A line that already fits keeps offset 6.